Several window test files each define their own copies of the same helpers: a named-control lookup, typing into a line edit, pressing a dialog's OK button, and checking whether gwsim heard a given command line. Keeping these copies in step is tedious, and they can drift apart. The tests should share one version of each through the UI test harness.

Each window test file has its own anonymous-namespace helpers. There is `in<W>`, which is findChild by Latin-1 object name. There is `typeInto`, which focuses the edit, selects all, sends a Backspace, then sends key clicks. There is `pressOk`, which clicks "sbOk". And there is a free `heard(h, line)` that searches `h.heard()`. Meanwhile `UiHarness::type` already does the same typing with its own `find<QLineEdit>` lookup and a null check that the local copies lack. I'll declare `in` as a header template, and `typeInto` and `pressOk` as free functions next to `UiHarness`. I'll make `UiHarness::type` forward to `typeInto(window.get(), …)` so only one typing path exists. The null-edit guard then covers every caller.

The line check belongs on the harness as `heardLine`, because it only reads `heard()`. The harness source needs `<algorithm>` for `std::find`, and the header needs `<QWidget>`. I'll delete the local copies from every test file, including the diagnostic test's `in`, and switch the call sites to `h.heardLine`. Existing save tests that look for specific AT lines already exercise all of this, so the behaviour they check shouldn't move.